Texture keys hash a slice padded with zeros up to a fixed length. When the slice is much shorter than that length, the padding costs one multiplication per missing byte. This makes key computation slow for no benefit. The key values must stay exactly the same so existing caches still match.

Today hash_padded runs fnv1a64 over the bytes it has, then loops once per missing byte, multiplying by kFnvPrime. That is correct, because XOR with a zero byte leaves the state unchanged. But the cost grows linearly with the gap between the slice size and n, and a short slice with a large n spends nearly all its time on padding. Since each zero byte is only a multiplication by the prime, the whole run of padding is one multiplication by kFnvPrime raised to the count of zeros, modulo 2^64. I compute that power by squaring over the bits of n − have. Unsigned wraparound gives the same modulus the hash already uses, so the result is bit-identical to the old loop.

For edge cases: zero padding leaves the power at 1 and returns the hash unchanged. The subtraction cannot underflow, because have is the minimum of the slice size and n. A test should compare the new function against the old per-byte loop for padding counts of 0, 1, powers of two and odd values, and for slices longer than n. I also want a benchmark comparing the key rate with a bare FNV-1a loop, to see how close the key gets to what one core can do.